The colour theme lives in one global palette that every editor shares. With two plugin instances open, switching one to dark recolours the other too. Tests have to save and restore that global by hand, and a test that forgets leaves the wrong theme for the tests after it. Each editor should keep its own theme, including on pages that are out of view. Separately, when the host changes a mute or solo switch, the Mixer page should report it in the message strip, but only while that page is in view.

At present the meter-fader drawing test and the mixer geometry test both point `currentPalette` at `darkPalette` and put it back afterwards. The `isMeterColour` helper in the same file excludes `juce::Colour (currentPalette->inset)`, so it only gives the right answer if the global is set at the moment it runs. Once the palette belongs to each editor's look-and-feel, none of these tests can lean on a global. They have to say which palette they draw with.

For the standalone `MeterFader` drawing test, I'll make a local `TindraLookAndFeel`, call `setPalette (darkPalette)` on it, and attach it to the fader. The local object is declared before the fader, so the fader is destroyed first, but I'll still call `setLookAndFeel (nullptr)` at the end so the pairing is explicit. Since this is the only drawing test that uses the meter helper, `isMeterColour` can compare against `darkPalette.inset` directly, with a short note that the track colour comes from that test's palette. I could instead pass the palette into the helper, but that adds plumbing for a single caller.

The mixer geometry test checks background and panel pixels against `darkPalette`. There the natural control is the editor itself: `editor.setTheme (1)` before the snapshot and `editor.setTheme (0)` afterwards. This goes through the real path that recolours the pages, which is what a user does. Faking it with a private look-and-feel on the tab would bypass that path. The theme-switch test currently reads `*currentPalette` after each `setTheme`. It will use `paletteForTheme (theme)` instead, which also states more plainly what the test expects. One thing to watch: `setTheme` persists the stored theme, so resetting to 0 matters for later tests in the fixture. The editor fixture deletes the settings file around each test, which probably covers the rest.

The editor now hands each page the editor itself, and the mouse-over check in `postIfUserAction` goes away. So reporting a host-driven mute or solo change has to be decided some other way, by whether the Mixer page is in view. I want a test for exactly that boundary. First I select the Grid page and pump once so its own first message has been posted, then post a marker "before", set `drumclapsolo` from the host side, pump, and expect the strip to still read "before". Then I switch to the Mixer page and set `drumclapmute`. That should switch the clap's solo off, because mute and solo exclude each other, and the strip should show only the mute, built with `messageWithHelp ("Clap muted", "drumclapmute")`. The forced solo switch-off must not overwrite it. That needs the help-table header included here.

The ordering matters. The Grid page's first message must be drained before the marker is posted, or it could replace the marker and make the first check fail for an unrelated reason. I also check the param value to confirm the exclusion still happens while the strip stays quiet about it.

Elsewhere, the editor fixture no longer resets the global, and there is a test for two editors each keeping their own theme. The scene-selector test gets the same treatment as the fader test, with its own look-and-feel per palette. Anything else that still reads `currentPalette` needs a look, since all of it has to move to the look-and-feel.